When the collector is asked for OpenMetrics output, every cursor answer is first decoded into a whole table before it is rendered. Large answers therefore take extra memory and time. OpenMetrics output should come straight from the records and go out in pieces, the way the other formats do, while producing the same text as the decoded-table route.

Right now the openmetrics branch in main always calls format_openmetrics on decode(opt.name, answer, layout). The table, csv and json formats skip that step: they read cells in place through record_cells and hand text to write_piece in pieces. The cell readers, table_cells and record_cells, are private to the rendering file today. I plan to move them and kRenderPiece into the header so an OpenMetrics renderer, probably in a separate probe_openmetrics unit, can use the same readers instead of copying them. The new cursor renderer returns false when the layout does not fit the answer. In that case main falls back to the decoded table, just as the format_cursor_answer path does.

The test in ProbeFormat.RendersRecordsAsTheirTable should check that, for every record case, format_cursor_openmetrics with prefix "p" and name "CUR" gives exactly the output of format_openmetrics on the decoded table. That covers text, integer, float, timestamp and nosend columns.